Trips are switching points, and today they probably don't round-trip between the window and the transmitter. The transmitter's memory holds them in the range's prepared unit: a fraction for a 0..100 % input, degrees C for a Fahrenheit temperature range. The window shows and accepts the range in percent or degrees F, but decoded trips likely come out in the memory's unit (0.8 instead of 80, 148.9 instead of 300). Reading a configuration, both the trip settings and the "Trip 1/2" summary lines should show the trips in the unit the window shows the range in.

The decoder, Decodifica_Pgm, takes the range ends as read (Range_Letto1 for the lower end, Range_Letto0 for the upper) and the trip values in Valori_Soglie. It sets config.trips and writes the "Trip 1:" and "Trip 2:" summary lines. For a Celsius RTD the memory's unit and the window's unit are the same, so nothing looks wrong there. For a potentiometer the range is held as 0..1. For a Fahrenheit Pt100 it is held as degrees C, 0..204.444 for 32..400 F. So any trip read back from those memories is probably shown in the wrong unit. On the programming side the same mismatch would turn a window value of 80 into a word far outside a 0..1 range.

The cause is that the memory keeps one prepared unit per range, while the window works in the unit the user picked. The conversion belongs at the boundary, in both directions. When decoding, a fraction becomes a percent and degrees C becomes degrees F whenever the flags say Fahrenheit. When planning, the reverse happens before the trip words are computed against the calibrated counts. I prefer to convert the trip values with the same mapping the range ends already use. Keeping trips in a separate "window unit" store would drift from the range the moment either changes.

The hysteresis shown in the summary lines is a percentage of the span, so it should not depend on the unit. For the potentiometer, trip 1 at 0.8 and 0.75 gives 5.0 %. For the Fahrenheit case, 300 and 290 F over a 368 F span gives 2.7 %. For Celsius, 10 over 200 gives 5.0 %. Each line shows the switching value that matters for its mode. With kModoSoglieTrip2Min, trip 1 is a Max showing its upper value, and trip 2 is a Min showing its lower value (15, 50, 10). An offset conversion like C to F must only be applied to trip values. The span ratio should come from the converted ends too, so the percentage stays right.

Other pieces change with this. Plan_Programming must turn window-unit trips into the words of the prepared range. That test checks a potentiometer at 80/75/20/15 % and a Fahrenheit Pt100, with words hand-worked from the sample calibration. Its "outside" check must run in the window's unit, so that only a point just past the upper end counts as outside. The program window no longer refuses a run over trips outside the range. It keeps the transmitter's trip words and its trip mode byte, and names the trips in one box. So the old refusal cases go, and new ones cover the run going on. The simulated-memory rows also gain trip words and expected shown trips.

For the decoder test I want a parameterised case holding the code, the flags, the range as read, the four trip values as the read-back forms them, the four expected settings and the two expected lines. There are three cases: a potentiometer, a Fahrenheit Pt100 with the linear-RTD flag, and a Celsius Pt100 as the identity check. The Fahrenheit inputs are written as (F - 32) / 1.8 so the expectations read plainly in F.

The test checks each Soglia field with EXPECT_FLOAT_EQ, because the settings are floats and the conversion should land on them to within four units in the last place. It finds the trip lines by prefix rather than by index, since where they fall in the summary isn't what this test is about.